The pending-volume slot, which hands a freshly loaded volume to the document about to open, is a bare global pointer. Each caller has to remember to check afterwards whether the volume was consumed and delete it if not. That is easy to get wrong and leaks on any early exit.

Separately, a set that holds a vector ROI does not report bounds that cover its member shapes, so its position does not reflect what it contains.

Wanted: the slot always owns and frees what it holds. A vector-ROI set's bounds become the union of its entries' bounds. A volume set keeps its world rectangle.

Today `g_pendingVol` is a raw `CVol*`. `TW_SetPendingVol` deletes the old volume unless the new one is the same pointer. `TW_TakePendingVol` hands the volume over and nulls the slot. `TW_DeletePendingVol` deletes it and nulls the slot. Callers such as the DWI-folder loader set the slot, open the document, then peek and delete by hand if the volume is still there. Every caller repeats that cleanup, and if a path skips it the volume leaks.

I will make the slot a `std::unique_ptr<CVol>` held in a function-local static, so it owns its contents. Take becomes `release()`, peek becomes `get()`, and delete becomes `reset()`. Callers can then use a scoped handoff object in place of the manual peek-and-delete.

The same-pointer guard in Set must stay. `unique_ptr::reset` with the pointer it already holds would still delete that object, leaving a dangling owner. So I only reset when the pointer differs.

One behaviour does change: a volume still in the slot at process exit is now destroyed during static teardown instead of leaking. Whether `CVol`'s destructor is fine to run that late still needs a look.

For bounds, `CDrawSet` gains a `ComputeBounds` override. It applies only when `IsVectorRoi()` holds and the entry list is non-empty; otherwise it returns without touching `position`, so a volume set keeps the world rectangle its layers share. For a vector-ROI set, it first has each entry compute its own bounds. It then normalises each entry's rectangle, swapping x0/x1 and y0/y1 when they are reversed, and takes the min/max union into `position`.

`MemSize` tolerates null entries but this loop does not. I should check whether a vector-ROI set can ever hold a null entry before relying on that.

Tests should cover the following:
- Two entries, one with a reversed rectangle, give the expected union.
- An empty vector-ROI set leaves its position unchanged.
- A volume set's position is unchanged.
- Setting the same pointer twice keeps the volume alive.
- Take leaves the slot empty.
- Delete clears the slot.